The month overview's column headings show only the day number and the weekday. Public holidays and make-up workdays are invisible there. In October 2026, for example, the 国庆节 days from the 1st to the 7th look like ordinary weekdays, and Saturday the 10th looks like an ordinary weekend day even though people work on it. Whoever plans attendance has to check a separate calendar. Each day heading should mark holidays with 休 and make-up workdays with 班, and hovering the heading should name the festival. The marks should follow the user's own holiday settings whenever a month is shown.

Today OverviewModel::headerData builds each day heading as the day number, a line break, and the short weekday name. Its only other roles are the weekend shade and WeekendRole. The model knows nothing about holidays, so nothing can mark them. The holiday calendar can already say, for any date, whether the day is special, give a short mark and give a tooltip. The overview just never asks it.

I plan to give the model a per-day map of HolidayDay through a setHolidays call. The window fills that map each time it shows a month, building a HolidayCalendar from the database then. That way changed settings take effect without keeping a long-lived calendar in the model. The model stays a plain data holder and does not reach into the database itself. The DisplayRole heading will put the holiday's mark right after the day number. For a day with no entry, the default HolidayDay should give an empty mark, so ordinary headings stay exactly as they are. The tooltip is returned only when the day is special, and other days return an invalid variant. setHolidays emits headerDataChanged across all columns when there are any, because the headings' text changes without a model reset. OverviewWindow::showSelectedMonth has to loop over daysInMonth and keep only the special days.

The test uses October 2026 with a default HolidayCalendar: the 1st and 7th read "休", the 8th is unmarked, and Saturday the 10th reads "班". The 1st's tooltip is exactly 国庆节. The 10th's tooltip mentions 调休上班, and the 8th's tooltip is invalid. Together these checks pin down the heading format, the placement of the mark, and the rule that only special days carry a tooltip.